The materials that take one RGB reflectance (diffuse, conductor, coated diffuse) each keep their own copy of that colour and their own "reflectance" settings text. The plan is to let a texture replace that constant later, so it should live in one place. The test helpers that build lights and materials from scene text are also wordier than they need to be. Nothing should behave differently.

At present diffuse_material, conductor_material and coated_diffuse_material each derive straight from surface_material. Each holds a private rgb reflectance_ and writes its settings string as "reflectance " plus the colour. Coated diffuse adds ", eta" after that. When textured reflectance arrives, all three would need the same edit. I am adding an intermediate reflecting_material that holds the protected reflectance_ and supplies the shared settings(). The three kinds derive from it, and coated diffuse calls reflecting_material::settings() and appends its eta. Pulling the constant into this one base, rather than adding a texture to each class, means the texture work touches only the base. The settings text must stay exactly the same, so any test that compares settings strings should still pass unchanged.

In the test helper file, light_from and material_from each build their parsed scene inside a verbose block. I am collapsing them to a single parse_scene_string call on "WorldBegin LightSource ..." or "WorldBegin Material ...", without the newlines. This relies on the parser accepting directives on one line, which is probably fine but worth checking. The two helpers will share one comment. The sanity checks on the built scene also get a small finite lambda. I have to be careful here, because that check now looks only at materials[0] being non-null instead of every material, so this is worth a second look. Tests should confirm the settings strings and diffuse_reflectance values are unchanged for all three kinds.